The code and tests refer to the device's stored slots as "presets", while the HTTP API and the device's own vocabulary call them "modes". That split makes the code confusing to read. The wanted outcome is one consistent term, "mode", across the code, including the daemon server tests.

The daemon server test recalls mode 2 through /api/v1/modes/2/recall and renames mode 3 through PUT /api/v1/modes/3. It then checks the simulated device using pi::CurrentPreset and presetName(3). The project is renaming the concept from preset to mode throughout. The parameter index, the SimDevice accessors, the Mirror constants, the DeviceInfo count and the commands all take the mode names. So this test has to follow: it will use pi::CurrentMode and modeName. Otherwise it no longer compiles against the renamed device and parameter index.

The behaviour being tested does not change. A recall should still set the current-mode parameter to 2. Recalling mode 17 should still give 404. Naming mode 3 "Party" should still be stored on the device, and an over-long name should still be rejected with 400. Those expectations stay exactly as they are. The only thing the test needs to pin down is that the renamed accessors read the same state as before.